Several long conditional statements in the station-time fuzz harness and in the station parser run past the column width the code is otherwise kept to. That makes them awkward to read and review. They should be rewrapped to fit, with no change to what any check accepts or rejects.

The fuzz entry point parses a moment. If the moment is not a real civil date, has an hour outside 0 to 23, a minute outside 0 to 59, or a nonzero second, it calls Fail with "accepted a moment that does not exist". That whole condition sits on two overlong lines. In ParseStation, the missing-comma rejection and the year-range and calendar-date rejection are each a single long line. Nothing is wrong with the logic. The problem is only width, probably enough to trip the formatter's column limit.

I keep every operand, its order and each rejection message exactly as they are and only move the line breaks. I rewrap to fit rather than raise the limit or exempt these files from formatting. The "not a time of day" line is left untouched. There is no behaviour to pin down in a new test. The existing fuzz target and parser tests should pass unchanged, and a formatter check run over both files should come back clean.